Some document kinds, such as a stock-count or an import-from-spreadsheet style document, need behaviour the shared document model cannot give today. Every line counts in the totals. Quantity × price is the only line arithmetic. Saving writes every line. A new document always starts with one empty line. These kinds need to pick which lines count, run their own line arithmetic, and save only some lines. Lines that are not saved must still be there if the save fails.

Today `DocumentModel` hard-wires the line behaviour. `onLineFieldChanged` sends amount fields to `runLineArithmetic`, which applies `CalcLineAmount`. `calculate` sums SL and JE over every row. `insertLines` writes every row with XH set to r + 1. `save()` takes no arguments, and `createNew` always appends an empty line.

A kind that selects lines with a "T"/"F" check-box, or that computes a line differently, has no way in. The window cannot simply drop unwanted lines before saving: if the save fails, those lines would already be gone.

I'll add a per-kind hook. `setLineArithmetic` takes a callable that gets the row and field first; returning true skips the shared rule. I'm putting the hook on the model rather than making the model virtual, because the window subclass already owns the kind-specific logic and can install a lambda.

The totals change. `lineCounts(row)` checks the kind's `selectionField`, and an empty field keeps today's "every line counts". `calculate` skips rows that don't count.

The save change. `save` takes an optional `keepLine`, and `insertLines` writes only the kept rows. XH now numbers the kept rows from 1 in order instead of using the row index. The window still holds all its lines; dropping the unsaved ones only after a successful commit is the caller's job. `DocumentWindow::Save` is therefore split into a checked part and `saveChecked(flag, keepLine)`.

Tests should pin down these cases. Totals ignore unselected rows. A kind without a selection field totals as before. A saved subset has contiguous XH values. A failed save leaves every line in place. With no hook installed, arithmetic behaves exactly as it does now.